The codebase's C++ sources have drifted from a single consistent formatting style. In the regex translator, several switch statements cram each case label, the emitting call and the return or break onto one line. Elsewhere, lines are wrapped at an older, narrower width, and includes are out of order. I want everything to match what the project's formatter produces under the current style, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

In this translator, the escape handling outside a character class uses a switch over the escape letter. Each of 'd', 'D', 's', 'S', 'w' and 'W' sits on one line: the case label, the calls to both() that emit the replacement, and the return Ok{}. The switch inside a character class has the same compact shape. There 'd', 'D', 's', 'S' and 'w' emit their items and break. 'W' returns the error about \W inside a character class not being supported. The default case copies the two-character escape through unchanged. Other cases in the same function, such as 'b' and 'B', already put the label and the body on separate lines, so the file is internally inconsistent. A formatter run under the project's style would probably flag it.

I will expand each short case so the label stands alone and each statement gets its own line. I'll keep the existing comma-chained both() calls as one statement rather than rewriting them into separate statements, because the point is a pure layout change. Any semantic edit would muddy that. The emitted strings, the error text and the control flow must stay exactly as they are, including the early return for 'W' in a class. The other option would be to keep the one-liners and tell the formatter to allow short case labels on one line. But the rest of the sources are being reflowed to the wider column limit, so rewriting this file to match is the consistent choice.

There is nothing new to test. The existing translator tests should pass unchanged, and it would help to rerun the formatter so it reports no further differences.